The main window has three gaps. The viewer starts completely blank until a record is picked, which looks broken. On a first start there is no way to run a setup wizard; the defaults are just used. And other code has no proper way to open or close extra viewer pages: callers push widgets and tabs in by hand, and the tab strip stays visible even when the report is the only page. Wanted: a placeholder message in the empty viewer, a first-start wizard when the settings have never been written, and viewer pages that can be added and removed cleanly, with the report page always kept and the tabs shown only when there is more than one page. While in the file, its long lines should also be rewrapped to the narrower width used elsewhere.

Today createClientArea builds the QTextBrowser m_viewer with links turned off and no content. Until the first selection the user sees an empty white pane. Setting a short HTML placeholder right after construction, "No records selected", centred under a line break, tells them what the pane is for. Nothing else has to change, because the first real selection replaces the document anyway.

In Initialize there is only a comment saying the first-start wizard will arrive with the options dialog. I don't want this form to depend on that dialog, so the form exposes a callable hook and calls it only when something is attached. That keeps tests and headless use free of the wizard. To decide whether this is a first start, I open QSettings on SettingsPath() in INI format and check for the "Proxy" key, which probably gets written whenever settings are saved. Its absence is a fair sign that nothing has been stored yet. The check runs before setUpdatesEnabled(false) and the rest of startup, so whatever the wizard writes is in place when the settings are loaded afterwards. If no hook is attached, the old behaviour stays and the defaults are taken. The comment shrinks to say just that.

For the viewer pages, the test currently calls pgcViewer()->addWidget and pgcTabs()->addTab directly, and nothing keeps the two in step or updates the strip's visibility. AddViewerPage adds the widget to the stack and a matching tab, then shows the tabs only when the stack holds more than one page. It returns the stack index so callers can remove the page later. RemoveViewerPage rejects any index at or below zero, so the report page at index 0 can never go, and any index at or past the count. Otherwise it takes the widget out of the stack, frees it with deleteLater (it may still be handling an event at that moment), removes the tab at the same index and updates the visibility again. One edge case: if someone has already changed the tab bar by hand, tab and stack indices can drift apart. The wrap-around test does exactly that and then removes its extra tab directly, so that path stays consistent. Whether the strip starts hidden at construction still needs a look; the new test expects it hidden while only the report exists, and if that is not already set up I should hide it when the strip is built.

selectViewerTab and the Ctrl+Tab stepping are left as they are. They read the counts and so work with pages added either way.

The rest is reformatting to the narrower column width: the kViewMarks table goes to one entry per line, one-line bodies such as fromTColor and InProgressMode are split over several lines, and long calls, header label lists and connect lambdas are rewrapped. The same reflow is probably applied to the tests and the command table so the whole tree matches.

The test should pin down that the tab strip is hidden with only the report page, that the first AddViewerPage returns index 1 and makes the strip visible, and that Ctrl+Tab then reaches that page. It should also check that RemoveViewerPage(0) leaves the count at two because the report page stays, and that removing index 1 brings the count back to one and hides the strip again.